The status bar's busy and free place counts come from a query that looks up the newest stay of every active, listed place. On a big car park this runs once per place each time the counts refresh, even though only a few stays are open at any moment. The counts should be worked out from the open stays instead, with exactly the same numbers as before and as the board shows. A test should prove that the two ways agree, covering the awkward histories a real database collects.

Today GetPlaceCounts counts the active, listed places and left-joins each one to its newest stay through NewestStayIdOfPlace. A place is free when it has no newest stay or that stay's ACTION_TYPE2 is 2, and busy is the active count minus free. The correlated subquery therefore runs for every place, open or not. That is the cost I want to remove. The rule itself stays: a place is busy exactly when its newest stay is open, and the board depends on that rule.

The better order is the other way round. I start from the open stays, which are few and can probably be found through the index on their state. For each one I ask whether it is its place's newest stay, and whether that place is listed and active. That gives Busy directly, and Free is the active count minus Busy. Both counts go into scalar subqueries over RDB$DATABASE. I reuse PlaceIsListed, StayIsOpen and NewestStayIdOfPlace so the meaning of "listed", "open" and "newest" stays in one place. I do not write a separate "is there a newer stay" check, because that could drift from how the board picks the newest stay. Tying the open stay's ID to NewestStayIdOfPlace also means a place with two open stays counts once, since only one of them can be the newest.

The edge cases are where the two approaches could quietly differ, so the test has to build them on purpose. A place whose older closed stay is followed by an open one is busy. A place whose open stay sits under a newer closed one is free. Unused places and closed places are free. Inactive places and deleted places do not count at all. A NULL IS_DELETED still counts as listed. A stay whose vehicle row is missing still makes its place busy, so the open-stay side must not join to AUTO. Newest is decided by created time and not entry time: I set up a place whose later-entered open stay was written earlier, and that place comes out free. Two stays at the same moment fall back to ID order, so "open first" is free and "open last" is busy. An open row of another ACTION_TYPE does not count as a stay. By my reckoning that gives 5 busy and 6 free.

The test also needs a reference that does not share the new query's logic. After closing the data module I run an independent isql statement. It asks each listed, active place for its newest stay of ACTION_TYPE 1, ordered by CREATED_TIME and then ID descending, treats an ACTION_TYPE2 that is NULL or other than 2 as open, and checks that the busy/total pair matches the module's counts. This matches the old per-place shape, so a regression in either direction shows up.

Nothing else should need to change: TPlaceCounts keeps its Busy and Free fields and the caller is untouched. Still, I want to look at how the status bar and the board read these counts, to confirm they agree on NULL flags.